Some archives hold entry names made of tens of thousands of nested folders, far longer than the target drive can create. Today the extractor still plans and tries to make folders for such names, and the cost grows with each name's length, so these archives run very slowly before failing. Entries whose name cannot fit on the target should instead be turned away up front and reported as skipped for an unsafe name, with a reason. Files skipped this way should still count fully towards progress, and all other entries should extract as before.

Right now `ExtractRun::Run` sends every chosen entry through `PlanAhead` and then through folder making. `CreateFolders` goes through `MakeKnownFolder` for the folders of a path, and `known_folders_` holds each folder as a case-folded string in an `unordered_set` under `known_folders_mutex_`. For a name with a huge number of levels, every prefix becomes its own string to fold, hash and store, so the work and memory per name probably grow with the square of its length. All of that is spent on a name the drive will refuse in the end anyway.

I will add `UnfitNames`, which runs once before planning and gives one reason string per chosen entry, empty when the name fits. `PlanAhead` takes that list and leaves the unfit entries out of the jobs. In the main loop, an unfit file is still announced with `kActionFileBegun` and `reported_`/`pending_` are reset, then it is `Skipped` with `kSkipUnsafeName` and the reason, and `FinishProgress` makes sure the batch total is still reached. Unfit folder entries are only reported as skipped. A test-only run checks nothing, because it writes nothing. Folder entries are skipped from the check when folders are not recreated. Names that `SafeRelativePath` refuses outright, or that come out empty, are left to the writing step so they keep their own reasons. The length limit itself probably comes from `platform/path_limits.h`, and I still need to check how it treats the target prefix.

I also want folder tracking to stop paying for full prefix strings. I will replace the set with a `NameTree` (`made_folders_`) in which made folders are marked, so `CreateFolders` can walk the path one step at a time and `MakeKnownFolder` can go. The tree still has to fold case the way the set did, and that needs a look. Tests should pin down three things: an overlong name is skipped with the unsafe-name reason and its progress is finished, shorter siblings still extract, and the existing unsafe-name tests keep passing.